A retention setting of zero or a negative number in DATA.ACTIVE makes the next start delete every stored report, including ones not yet printed. Text that isn't a number falls back to 30 days without any sign. Any DATA.ACTIVE value that is not a whole number of at least 1 should keep the 30-day default and delete nothing because of it, and the user should be told clearly. `config set` should refuse such values too.

Today `DataModuleCreate` takes `readInteger(GetConfig("DATA.ACTIVE")).value_or(30)` and passes `today().addDays(-days)` to DEL_OLD. A "0" makes the cutoff today and "-5" puts it in the future, so every report goes. Text that does not parse drops to 30 with no notice. Clamping a bad value up to 1 would still act on a typo. So I accept only a trimmed run of digits of at least 1, and any other value keeps the default. I read the digits myself and cap the result at about a century. That way an overlong value like "99999999999" can neither overflow nor push the cutoff beyond the dates the store can hold; `readInteger` probably handles neither. Blank text, and the "NO-VALUE" marker that probably means the key is unset, stay quiet. Any other bad text gets a `ShowNotice` that names the stored value and says nothing was removed because of it, plus a log line.

The same parser has to be shared with the config command, so DATA.ACTIVE gets its own check instead of plain text, and the help text says it must be at least 1. The test should pin a table of values against which of four reports (0, 1, 30, 31 days old) survive and whether exactly one notice appears. Cases: "1", "abc", "", "-5", "0", "2.5", " 31 " and the huge number. The notice must contain "DATA.ACTIVE holds".